The message box source is shared with the older utilities build, but today it only matches the newer build. The older build's header lacks the parent-only constructor and the static prompt helper, so this file fails to compile there. That build also lays the dialog out differently: the text and both buttons sit in one column, and the buttons have no fixed width. I want this one source to compile and look right in both builds. The newer build must stay exactly as it is, so the shared widget code does not split into two copies.

Right now OMessageBox always assumes the newer build. It defines a constructor that takes only a parent, and a static promptMsgBox that allocates the box on the heap and deletes it after exec. buildTextContent puts yes and no side by side in a QHBoxLayout held in Parts::buttonRow, with spacing 15, under the text in a QVBoxLayout. makeButton pins every button's width to kButtonWidth, 150, and sets a minimum height of 30. The older build, which other shared files already separate with OQTUTILS_BUILD, declares neither the constructor nor promptMsgBox. It also expects a plain vertical stack. So the definitions fail to compile there, and the layout is wrong there.

I'll reuse the same OQTUTILS_BUILD guard the sibling files use, keeping one source and not forking it. The parent-only constructor and promptMsgBox get excluded in the older build. In buildTextContent I keep the current horizontal arrangement for the newer build. For the older one I build a single QVBoxLayout with the same 20-pixel margins and spacing 15, holding text, yes, and no in that order. The rest of the function stays common to both builds: the addSubLayout call, the visibility toggle for the no button, and the signal connections. I could leave buttonRow and kButtonWidth defined in both builds. But they would go unused in the older one, and an unused member or constant just invites warnings. So I guard them too, along with the fixed-width calls in makeButton. The 30-pixel minimum height stays in both builds.

The header has to agree. The declarations of the parent-only constructor and promptMsgBox need the same guard, and that still needs a look. Any older-build caller of promptMsgBox or of the parent-only constructor would break, so I should search for those. The other pieces moving with this are probably needed for the whole library to build in the older configuration. Those are the guarded ItemValue::clearRules, NotLessNowTime, and VQDialogBase::mouseMoveEvent.

A test should compile both configurations. In the older build it should check three things: the layout's items are the text, then yes, then no; neither button has a fixed 150 width; and the no button is still hidden when noText is empty. In the newer build it should confirm the horizontal row is unchanged and that promptMsgBox still returns the dialog result.